The program's own texts are Arabic and the layout runs right to left, but the buttons and labels Qt supplies still come out in English. The OK button on the message boxes the user has to answer is one example. Any message box shown to an Arabic reader should have Qt's own button captions in Arabic and lay out right to left, the same as the rest of the program. If the Qt translation package is missing, that should be easy to notice rather than silently falling back to English.

At startup, main only calls QApplication::setLayoutDirection(Qt::RightToLeft). That flips the layout but never loads Qt's own translations. So every string Qt supplies, such as the QMessageBox Ok caption, stays in English, even though the menus and our message texts are Arabic. I want one place that makes the application speak Arabic: it sets the right-to-left direction and installs Qt's Arabic translator. It should return whether the translation loaded, so a caller can tell when the package is missing.

I'll put this in a small ui/qt_arabic.h as speakArabic(QApplication&) and have main call it where setLayoutDirection was. Keeping the layout direction inside that function means main and the tests set up the application the same way. In main I ignore the return value, so a missing package only costs the Arabic captions and doesn't stop the program from running. The test suite's initTestCase calls it too and QVERIFYs the result. That way a build machine without the translations fails loudly instead of passing with English buttons.

The test should pin down what a user actually sees. It opens a real modal box through ModalMessageBoxes().inform with kProgramCaption and kSpouseRefusal. A zero-delay QTimer reads the active modal QMessageBox, records the Ok button text and the layout direction, and then accepts the box. The test checks that the caption starts with an Arabic character, using \p{Arabic}, rather than comparing it to a fixed word, because Qt's exact wording can differ between versions. It also checks that the direction is RightToLeft. If no box is found, the captured values stay empty and left-to-right, so the test fails instead of passing.